The screen tests still insist that each build refuses the other build's socket side, and that the Receiver role prints nothing. That role-based refusal is going away, so these expectations now pin behaviour we no longer want. They should be dropped everywhere they appear.

Today the MultipleResponse test `EachBuildRefusesTheOtherBuildsSocketSide` builds an `NMultipleResponse` on a `test::MemoryChannel`. It expects the box "NMultipleResponse:ReadIn(socket) accessed in error" with a Critical icon, and `readIn` returns false. It then switches to `Role::Receiver` through `test::RoleScope` and expects the matching WriteOut error, with `writeOut` returning false. Sibling tests do the same for `NMultipleChoice` and `NHotSpot1`. The MultipleChoice and UserAlert print tests also check that a Receiver-role `printMe` prints nothing. Once the role guards are lifted, all of these fail, and they would block the change.

I am deleting these tests rather than inverting them into "both directions now work" tests. Round-trip coverage probably already exists, for example `OurWriterMakesAPublishedTestTheReceiverReads` and the damaged-read cases, so the inverted checks would add little. The rest of each print test stays as it is. I still need to check whether `test::RoleScope` and the role-related `boxes.expect` usage have any remaining callers, and search for any other test that asserts "accessed in error". The remaining serialization, marking and print tests should keep passing unchanged.